The testing helpers for csv-to-bin runs no longer match how the converter reads a csv. The parser now works through the decoded text in blocks of bytes and hands its entries back in chunks. The image writer takes those chunks as they are. The helpers still assume a flat list of entries cut into fixed-size chunks. Tests and the fuzzer need to drive the real pipeline, choosing both the block size and the thread count, so they exercise what the program actually does.

Today the helpers drive the old flow. ImageRun carries threads and a chunkEntries defaulting to kImageChunkEntries. ImageOf hands a span of entries to PlanImage with threads and chunkEntries, and BinOfCsv uses ReadCsvLines and ParseEntryLines over lines. Now PlanImage takes only TextEntryChunks, and ParseEntryLines takes the text, a body start, threads and a block size. So the chunking the image sees is whatever the parser produced. I give the core ImageOf a chunks-plus-threads signature so BinOfCsv and the fuzzer pass the parser's chunks straight through. ImageRun gains blockBytes, defaulting to kEntryBlockBytes. BinOfCsv then goes through DecodeCsvText, ReadHeadLines and ParseCsvHeader, and calls ParseEntryLines with run.blockBytes.

Many tests still build entries by hand, so I keep a span overload that cuts them with Chunks. Its chunkEntries stays with a literal default of 4096, because the constant goes away. AllEntries flattens chunks back so tests can compare entries. The cases worth pinning down are these. An empty span must give no chunks at all. A final chunk that is shorter than the others must still come out whole. The image should stay byte-for-byte the same across block sizes and thread counts, including tiny blocks that put many small chunks through the writer.